When a chart file sets the length of one measure on two lines with different values, the reader keeps the later value. It says nothing about the earlier line, and a save over the file then drops that line without asking. The earlier line should be counted in the read-loss report with the first line number, and saving over the file should warn first, the same way it already does for replaced header and definition lines.

TickLoss records text that the program will not write back. OthersText() decides whether a save over the file has to ask first, and today it checks comments, replaced, unreadChannels, overwritten, the control counts, the signature and noChartLine. A measure-length line in channel 0 just assigns cell.Length, so an earlier length for the same measure vanishes with no trace. The save writes only one length line per measure, so the earlier one is really lost. I'm adding lengths and lengthLine to TickLoss, with a comment line next to the others, and including lengths in OthersText(). Folding these into replaced would blur the report, which names header and definition lines, so I keep a separate count.

The reader needs a per-measure record of the last line that set the length. I only count when an earlier line exists and its value differs from the new one, because an equal repeat loses nothing. I skip the bookkeeping in scratch reads. The report gets its own line, and the save warning can reuse the replaced-line sentence. A test should read two lines for one measure with different lengths and check that lengths is 1, that lengthLine is the first line, and that OthersText() is true. A second test should check that identical repeats count nothing.